The UI sources all sit in one flat directory and include each other by bare filename, so a header's place in the project can't be told from its include. Headers should be grouped by role (main window, pages, dialogs, presenters, settings, widgets) and included by project-relative path.

Right now this file pulls in MainWindow.h, PageControl.h, PortTagBinding.h, PreSettingEdit.h, RequiredChild.h, SettingPageBinding.h and ShowInOutInfo.h by bare name. That only resolves because everything lives side by side. Once the headers are grouped by role, each include needs a path from the source root: dialogs go under ui/dialogs, main-window pieces under ui/mainwindow, shared page helpers under ui/pages, and per-page bindings under ui/pages/porttag and ui/pages/setting. I'd rather use full paths than add every new subdirectory to the include search list. That would bring back the same ambiguity, and a name clash would go unnoticed.

The same rewrite has to happen in every source and test that includes a moved header, and the build's include roots probably need adjusting so that ui/... and settings/... resolve. After the rewrite I sort the includes alphabetically by path. QCheckBox stays first. The namespace and code are unchanged. A clean full build of the app and its tests is the check that no bare include is left over.